When a file or folder whose name is not valid UTF-8 is picked in the open panel, the panel hands back a URL for a different name, or for a name that doesn't exist. The wrong item gets opened, or the choice fails without explanation. The panel should refuse such a choice, tell the user why, and stay open so they can pick again.

Today OpenPanel::beginSheet takes only a window and a Completion. accept() takes selectedUrls() and checks each with QFileInfo on toLocalFile() before completing. The panel decodes names as text, so a byte like 0xff becomes U+FFFD. The URL it returns then names another existing file or nothing at all. The existence check can't catch the first case, and the second is reported misleadingly. Only the caller knows how to tell that a chosen URL misrepresents the real bytes (probably a PathText-based comparison, such as the new panelRefusal). So I let the caller pass a ChoiceCheck to beginSheet that returns a refusal message, empty when the URL is fine. It is stored in m_check and defaults to empty, so existing callers are unaffected.

In accept(), every URL is run through the check before the existence loop, because a misdecoded name may not exist as shown. The first refusal is shown in a QMessageBox warning titled with the panel's title, and accept() then returns, so the panel stays open and `done` is not called. Callers that open panels need to start passing the check. A test should open a panel on a folder holding a non-UTF-8 name, choose it, and assert that the panel is still open and that `done` has not run. It should also check that valid names still complete normally.